Lab test failures for the new probe cases, which are parameterised by protocol and check how many packets a probe puts on the wire, print bytes instead of readable values. Protocol values and wire counts should print legibly, so a failing comparison shows what went wrong.

The test header already has a PrintTo overload for TLabPath, so GoogleTest shows "Udp", "Tcp" or "Stunnel" instead of a raw enum value. The probe tests compare Lab().WireCounter() against an expected TWireCount with EXPECT_EQ, and their cases carry a TLabProtocol. Without printers for those two types, GoogleTest falls back to a byte dump, and a mismatch in the ToServer or ToOther counts is hard to read. I add a PrintTo for TLabProtocol in the same style as the TLabPath one: "Tcp" and "Udp", and "Icmp" for anything else. I also add one for TWireCount that prints both fields with their names.

These overloads go in the header beside the existing one, not in the test source. That way ADL finds them wherever the types are compared. This probably needs PrintTo to sit in the same namespace as the types, which I should check. The test case struct keeps its own printer, which prints only the name, and that name becomes the parameterised test's name.